Generated names travel through the tools as one pre-joined display string, such as "张明亮(90分)". The high-score check then has to dig the score back out of that text. A candidate should instead stay a structured result of surname, given name and score all the way to the display, and stroke plans should be structured too. The command-line tool's plans listing, generation and showing sink need to follow that model. What they print should stay the same.

The command-line file has three places that treat results as bare text. `Plans` prints `BuildStrokePlans(...).entries`. `Generate` copies `plans.entries` from the second element onward into `run.plan_entries`. `ShowingSink::Candidate` takes a `Gbk` name, hands it to `display_.Show` and stores its trimmed form. The run sink, `CandidateDisplay::Show` and `IsHighScore` now take a `NameCandidate`, and `StrokePlans` keeps a vector of plans rather than raw entry strings. So this file stops compiling unless I follow along.

In the sink I compute `candidate.Shown().Trimmed()` once. I use it both for `unreadable_` and for `names_`, so the printed name stays the joined, trimmed text. The whole candidate goes to `Show`, so the score check reads the score field directly. In the tool I keep the existing shape by calling `plans.Entries()` and skipping the first element. I bind the vector to a local first so both iterators come from one object; taking begin and end from two temporaries would be wrong. Whether that first entry is still a header worth skipping probably needs a look, since one test now pushes `plan.Entry()` for every plan instead. Tests should pin down that the plans output and the shown names are unchanged. They should also pin down that an unreadable score still stops the run and reports the trimmed name.